The install table tests do not cover several situations where a setup's real work happens in a process other than the one the program started. One is an install or uninstall whose work is done two levels down, after both the setup and its child have exited. Another is the helper being killed while it follows a child of a setup that has already ended. A third is a repair run directly whose child takes the installed program away. Each of these should end with a final status that matches the machine. Today nothing checks that, so a regression there would go unnoticed.

The parameterised test `FinalStatusAgreesWithTheMachine` drives each case through a list of steps. Each step has an `until` condition and a `then` action. `Holds` splits the condition at the colon. It checks a gate's ".running" file under Gates on drive C, a line in the helper's log, or text in the program's output. Every step waits in `PumpUntil` for up to 30 seconds and reports the condition, the output and the helper log if the condition never comes. All of these conditions are observable events, and that is the gap.

Some of the cases I want have no event that marks the right moment. When the setup runs directly with `Helper::kNone`, there is no helper log. A setup started with "/child /child /gate:c" reaches its gate at the grandchild, but I want the gate released only after the setup and its child have had time to end. After "kill-helper" there is no log line either, and I need the program to have time to notice the helper is gone before the child finishes. So I need a condition that is simply elapsed time.

I'll add a "pause:<ms>" kind to `Holds` and keep it a condition, not an action. An action that sleeps would block the thread, whereas `PumpUntil` keeps pumping while it waits, which the program under test probably depends on. A condition also goes through the same reporting path. To measure the pause, `Holds` needs a start point. I'll take a `std::chrono::steady_clock::time_point` captured just before each step's `PumpUntil`. That way the pause counts from the end of the previous step's action. The duration is parsed with `std::stol`, and the clock needs `<chrono>` included. I'll also update the comment on `Step` to describe the new kind. A pause is always well under the 30-second limit, so it can't be reported as missing.

The new cases are these. "InstallDoneByAGrandchild" and "UninstallDoneByAGrandchild" run with the helper. They wait for the gate, then for "waiting for 1 child" in the log, and only then release. "HelperKilledWhileAChildInstalls" kills the helper at that log line, pauses 3000 ms, then releases and expects "A 3 present". "RepairBrokenByAChildRunDirectly" runs directly with "/break" and expects "A 4 absent". The point is that a program already present before the repair should not be taken as proof of success while the child is still running. "InstallDoneByAGrandchildRunDirectly" pauses 1000 ms at the gate before releasing.

Timing cases carry a known weakness. If a pause turns out too short on a slow machine, the test may still pass without exercising the path it names, for example if the program never noticed the helper dying before the gate opened. It won't fail falsely, but coverage could silently drop. I'll keep the pauses generous relative to what the steps need, and lean on log conditions wherever one exists. The kill case first waits for the log line that proves the helper was actually following the child.

What the tests must pin down is only the final status line per case against the machine's state, as the existing cases do. The program's handling of grandchildren, of a lost helper, and of a repair broken underneath probably needs its own work elsewhere. Whether it already behaves this way still needs a look, and these cases will tell me.